Folding the tangent of 90 degrees is treated as a pole and fails. No double is exactly a right angle, though, so a compiled program just gets a very large number there. A model whose kinematics divide by tan(q2), started at q2 = 90 deg, therefore stops where the generated program runs on. Sine and cosine at simple angles should also come out exact, such as 0 at cos(90 deg) and 0.5 at sin(30 deg), for any number of turns and however the radian angle was written. That way a division by them fails only at a genuine zero. Complex powers such as i^n should come out exact as well.

Right now, evaluating kFnTan at 90 with degrees set returns false from EvaluateNumericFunction, so the folder treats it as having no value. The argument is 90 * kDegreesToRadians, a double that is close to pi/2 but not equal to it, and std::tan of it is a large finite number. Every generated program computes exactly that. So refusing to fold here is a disagreement with the compiled code, not a safeguard. The rigid body with BODY313 angles started at q2 = 90 deg shows the cost: its equations divide by tan(q2), and the run should go on and produce the same rows as the C program.

The catch is that dropping the tangent pole check shifts where the real poles are caught. sec(90 deg), w/cos(q), csc(180 deg) and cot(180 deg) should still fail, like log(0). That only works if cos and sin return exactly 0 at their zeros, instead of the tiny library residue that dividing by would turn into a huge number. So sine and cosine at special angles need exact values, and the tangent at 90 degrees is simply left to the library.

My plan is to compute the library value first, then decide whether the argument is a multiple of pi/6. If it is, I replace the result with the nearest of the twelve exact values 0, ±0.5, ±sqrt(3)/2 and ±1. I could snap any result that lands within some tolerance of an exact value, but that would also pull in angles that merely come close, like pi + 1e-9 or 3*pi - 1e-12. Those must keep std::sin's value. The test therefore has to be about the argument: it has to recognise k*pi/6 under the different roundings people produce (k*pi/6, k*(pi/6), k/6*pi, (k*pi)/6), for k across some thirty turns in both signs. Degrees are easier, since 30*k is an exact integer. Past about a million radians the spacing of doubles gets coarse enough that a match no longer means the angle was intended, so there I keep the library's values (4e6*pi is my check).

For the tangent, multiples of 45 degrees get 0 at multiples of a half turn and ±1 at odd multiples of 45, chosen by k mod 4 with the sign handled for negative k. At odd multiples of a right angle the tangent is std::tan of the given double, with no failure. Cosine uses the same table shifted by three steps.

ComplexPower of i, and of 2i, goes through the polar form, so i^n for n from 5 to 40 should now come out as exactly 1, i, -1 or -i, and (2i)^6 as exactly -64 with a zero imaginary part. I still need to check whether other paths that call sin or cos, such as any matrix or rotation builders, need anything beyond picking up the new behaviour.

The tests should cover several things. The folding test should now expect tan(90 deg) to succeed with std::tan of the radian value. A sweep over k from -400 to 400 should cover sin and cos in all four radian spellings and in degrees, plus tan at k*pi/4. Near-miss and very large angles should be checked against the library. Numeric evaluation should distinguish finite values (tan(q), w/tan(q), cot(q), log(1e-310)) from real poles. Finally, the generated 3-1-3 body test should check that it matches the compiled rows and conserves energy and angular momentum.